The "unsaved changes" prompt shown before discarding a road never says what changed. After a run, the only change is often that TexL0 moved on, which surprises many users. The prompt should list the edits made since the last load or save, so users can decide whether to keep them.

Right now mayDiscardRoad asks history_->unsaved() and, if it returns true, shows a generic message built from the street name. The edit history already keeps the named steps on a QUndoStack, so their texts are available. What I need from EditHistory is a const helper that walks from the clean index up to the current index and collects each step's text once, oldest first. The clean index can be -1 when the saved state has dropped off the bottom of the stack. In that case I clamp it to 0 and treat the oldest kept step as the start. When the user undid past the saved state, the clean index sits above the current index, so the loop runs zero times and the list comes back empty.

The dialog appends the names in parentheses and keeps only the last four, with "…" in front when there are more. If the list is empty it adds nothing. The header comment needs to describe this behaviour. The test should pin the exact question after a run: "Änderungen (Go (TexL0))".